When a headless crawl has already finished and saved its state, a stop request that arrives afterwards should not be treated as an interruption. The run should end with exit code 0, not 130, and the state should not be saved a second time.

The headless runner already has a path where a stop request during a crawl stops the crawl, waits, saves and ends with 130. That path is probably also taken when the request comes after the crawl has finished and saved on its own. If so, the run reports an interruption that did not happen and writes the queue file again. I want `Poll` to notice that the host is already `Finished()`. In that case it should return 0 and skip the save, rather than running the stop sequence. The ordinary mid-crawl stop keeps its 130.

For the test, I build a runner over a single category with nothing pending, so `Begin` finishes at once. I assert `host.Finished()` and delete "queue.lst" to detect any further save. Then I call `RequestStop` and expect `Poll` to return 0 and "queue.lst" to still be absent. The existing stop test next to it still covers the 130 case. I still need to check how `Poll` orders its checks of the stop flag and the finished state.